TBitmap::LoadFromStream refuses 32-bit BMP files with bit fields unless the masks are exactly the standard layout: red, green and blue bytes from the top down, and alpha in the top byte or absent. Files whose masks put the channels in any other order or width fail to load, though they are valid BMPs that other tools open. The loader should accept any sensible set of masks and place each channel correctly in the bitmap, scaled to the full 0–255 range. Files whose masks are malformed should still be refused.

Today, when ParseLayout sees compression 3 with 32 bits, it calls StandardMasks. That function reads three words right after the 40-byte information header, at kFileHeaderBytes + 40. It needs either an information header of at least 52 bytes or a pixel offset that leaves room for the three words. It accepts only 0x00FF0000, 0x0000FF00 and 0x000000FF. For headers of 56 bytes or more, it also requires the fourth word to be 0 or 0xFF000000. Anything else is refused, because the loader copies rows straight into the block with memcpy, and other masks would come out with their channels swapped. The restriction exists only because of that copy, not because the files are wrong.

So I want to keep the copy for the layout that already matches and convert every other layout pixel by pixel. I'll replace StandardMasks with a reader that fills a small structure of four channels: the mask, the shift of its lowest set bit, and the largest value after the shift. It also notes whether the masks are the stored layout. The room check for the three words stays as it is. The alpha word is read only when the header is 56 bytes or more, as before. A mask is valid if it is zero or a single run of bits. I check the run by shifting out the low zeros and testing that run & (run + 1) is zero. That test also holds for an all-ones mask, because run + 1 wraps to zero. Masks must also not share bits, which I track with a running union. Non-contiguous or overlapping masks remain grounds for refusal, as do masks cut off by the pixels.

Scaling each channel to 0–255 uses (v * 255 + most / 2) / most in 64 bits, so a full 32-bit mask cannot overflow and the result rounds to nearest. A zero mask gives 0. For alpha, a zero mask means the pixel is opaque, so I write 0xFF there instead. A one-bit mask maps to 0 or 255. The block wants blue in the lowest byte, then green, red and alpha, so each output word is assembled in that order and written with PutLE32.

I could convert every bit-field file, including the standard one, but that would change how the already-working files load. When the masks match the stored layout, rows keep being copied unchanged. BmpLayout gets a bitFields flag, set only when the masks don't match. In the row loop, LoadFromStream takes a new branch between ExpandRow and memcpy. The flag has to be false for every other file. I still need to check how the layout is initialised before ParseLayout fills it, so that the flag can't carry a stray value. The stride, length checks and palette handling stay as they are. The per-pixel path reads exactly width words per row, which fits inside fileStride for 32 bits.

The comment at the top of the file should mention the new behaviour. The old comment explaining why other masks are refused goes away, and a comment on the new structures says where the masks live and what makes them valid.

The existing test that asserted non-standard masks are refused has to turn around. It should now check the two output words for each case. With the file words 0x80112233 and 0x40445566, the standard cases come out unchanged. Swapped red and blue without alpha should give 0xFF332211 and 0xFF665544, and with an alpha mask 0x80332211 and 0x40665544. It should also pin down several other cases:
- alpha held in the low byte with the colours shifted up;
- narrower masks whose values must be scaled up;
- an alpha mask overlapping a colour mask, which must still be refused;
- a non-contiguous mask, which must still be refused;
- masks cut off by the pixel data, which must still be refused.